The fit engine's central-difference Jacobian can be misleading: at a point where the residuals bend as much as they rise, one step size gives a poor slope, and the convergence checks can trust it. Near-parallel Jacobian columns and candidates that land within rounding of a bound are also judged too loosely. The engine is being tightened for these cases, and the engine tests need to match. The expected call counts should reflect the extra evaluations, and the test lambdas should stop reusing the name of the enclosing result variable.

The RetryLimit test counts every objective call along a fixed path. It counts the start, a two-call forward Jacobian, one rejected candidate, a four-call central Jacobian, four damped candidates and a final evaluation at the best pair, which is 1 + 2 + 1 + 4 + 4 + 1. Its objective is built so that at the apex the residuals curve as strongly as they rise at every scale. With the engine change, a central Jacobian taken there is no longer trusted at one step. Each of the two columns is taken again over two shorter steps, which costs eight more calls. So the expectation becomes 1 + 2 + 1 + 4 + 8 + 4 + 1, and the comment must say why the extra eight are there. The status and the pair, 0.3 and 0.7, still stay as they are, because the best accepted pair does not change.

Two other tests define an evaluate lambda whose residual-array parameter is named r. The enclosing test also holds the fit result in r and assigns Marquardt_Fit's return to it. The code runs correctly as it is, but the inner r shadows the outer one and is easy to misread, and it probably draws a shadowing warning. I am renaming the parameter to res in the NaN-start test and the bound test, with no change in behaviour.

The exact call count is the useful thing to pin down in the test. It shows that the column refinement happens at this apex and that it costs exactly four extra evaluations per column. Other tests that count calls through a central Jacobian probably need a look, in case they now cross a point where refinement starts.